The analytics identity and consent classes, including GWLIdentifiers' origin lock, still use absl::Mutex directly, while the codebase has its own mutex type in platform/util/Mutex.h. These classes should lock through that type, with their guarded-field annotations and behaviour unchanged.

Today GWLIdentifiers keeps `origin_` under a mutable `absl::Mutex originMutex_`, with `ABSL_GUARDED_BY(originMutex_)` for static checking. Only the header's absl synchronization include pulls that type in. I am moving it, and the matching members in GWLIdentity, GWLAnalyticsConsent and GWLDefaultIdentitySupport, to `platform::Mutex`. Swapping the member type and the include is enough here. I keep the thread_annotations include, since `ABSL_GUARDED_BY` stays. That relies on `platform::Mutex` being declared as a capability so the analysis still holds, which I should confirm. The source file probably locks with `absl::MutexLock`, and those call sites need to become `platform::MutexLock`.

The harder case is GWLDefaultIdentitySupport. It uses `AwaitWithTimeout` with an `absl::Condition`, which the new mutex lacks. I am replacing that with a `std::condition_variable_any` that the fetch callback notifies, plus a predicate `wait_for` bounded by `resettableDeviceIDWait`. The predicate runs under the lock, but the analysis cannot see that, so it needs the no-analysis annotation. Tests should pin down concurrent get and set of the origin, and that `resettableDeviceID()` returns after a fetch finishes and also after the timeout if the fetch never completes.